The cyclic monitoring thread reaches straight into the bus state. It locks the bus critical section itself. It sets the subindex (IND) on the shared outgoing telegram before a parameter read. It reads PZD words out of the last received telegram, and it keeps its own copy of the parameter numbers for temperature, position, faults and warnings. The UI code does the same kind of thing with a second set of numbers. These copies can drift apart, and a forgotten IND value leaks into the next read. The thread should go through the same single access path to the drive that the rest of the program uses, and it should behave exactly as it does now.

Right now TTimerThread holds the bus lock in nearly every helper. readValue takes busLock_, gets the TProfibus facade from the host and calls ReadParameter on host_.outgoingTelegram(). It then returns host_.lastReceivedTelegram().value(). readTemperature sets outgoingTelegram().IND = 1 before reading parameter 47. readFaults reads 952, copies the low 16 bits of the answer into IND, and reads 947 with that subindex. Reads of 40 and 953 rely on whatever IND was left in the outgoing telegram. takeSpeedAndCurrent, takeStatusWord and takeBlock lock the bus only to copy PZD words or a reference to the received PPO2, and readFaults locks it once to copy PZD1 and again around its fault reads. takeControlWord locks it to read the outgoing PZD1.

The trouble is that the subindex is a side effect on a shared telegram, not part of the request. After the fault read, IND still holds the fault number. Whether the next position or warning read then carries a stale subindex depends on what ReadParameter does with IND, and that still needs a look. The parameter numbers are also defined locally here and again in the main form and the position code. Other code is now moving to a link object and a shared DriveParameters header, so this thread should move with it.

I'll give readValue a code plus an index, defaulting to 0. It calls host_.driveLink().read(code, index, true) and returns the value only if the result says the drive answered. The temperature becomes drive_parameter::kMeasuredValues with kTemperatureIndex. The fault-memory read passes the fault number's low word as the index instead of writing IND. The PZD readers take a copy of driveLink().received(). Because it is a copy and not a reference held under the lock, each read of the telegram presumably happens under the link's own locking. readFaults uses link.statusWord() for the fault bit. takeControlWord uses controlWord().

One place still needs an explicit lock: the fault-number read and the fault-memory read must not be split by another thread's parameter request. There I keep a scope holding link.hold(). This assumes the link's lock is recursive, so read() can lock again inside it. The code it replaces already nested busLock_ inside readValue, so that should hold. I could have kept busLock_ as a member and just wrapped the facade, but then the thread would still touch the telegrams directly, and that is the coupling I want to remove.

I must check a few things. The old readValue returned nullopt when there was no facade, so answered() has to be false in that case. The old check was ReadParameter(...) != 0, so answered() must mean exactly a zero return, or the displayed values change. The TProfibus include goes away here because the thread no longer sees the facade. The host interface needs driveLink(), and I should look at whether outgoingTelegram(), lastReceivedTelegram() and busLock_ still have any users. The sibling edits in the main form and position control rely on the same link and constants.

Tests should pin down several things. The temperature read sends parameter 47's replacement with subindex 1. The fault-memory read uses the fault number's low word as its index. A following position or warning read goes out with index 0. A facade that is missing or failing leaves the old text unchanged. With the fault bit clear there is no parameter traffic and the Lime "no fault" display appears. The speed percentage still truncates from PZD4.